The History menu of the tray app shows only English text. This covers its title, the offline notice ("No network connection" / "Please check your Internet connection.") and each recent upload's "<time> - view" label. The app is being made translatable, and these strings need to follow the user's language like the rest of the interface.

RecentUploadsMenu currently builds every user-facing string with QStringLiteral. That includes the "History" menu title, the notifier title and text posted in menuWillOpen when isConnectedToNetwork fails, and each item label in appendUploads, which concatenates entry.uploadTime with " - view". None of these strings reach a translator. The concatenation also fixes the word order, which some languages cannot live with. The object name "vorMenu" is an identifier rather than text, so it stays a QStringLiteral.

I'm wrapping the visible strings in tr(), since the menu class declares Q_OBJECT (it emits its own signal) and so has its own translation context. For the item label I'm using a "%1 - view" pattern filled with arg(), plus a translator comment that says %1 is the upload time, so a translation can place the time wherever it needs to. The offline notice should use the same source text as the trash's notice, so translators see identical strings. Whether uploadTime itself is formatted for the locale depends on parseHistoryReply, which needs a separate look. A test should check that the item label still reads "<time> - view" under English, and that the menu title stays "History" when no translator is loaded.